The read-only "it" overview on a debug device counts that device itself as offline and renders without the overview's usual styling. It should treat its own device id as never offline and look the same as the regular overview, so it does not mislead viewers.

Right now ReadOnlyOverview builds its inner ItOverview with std::nullopt for the self id, so the overview has no idea which device it runs on. That is probably why it lists the debug device as offline. It also never sets up an ItStyle, so it likely misses styling that the full screen gets. The device already knows its id: Paired has device_->pairing().device_id. I will pass that id into ReadOnlyOverview as a std::string and forward it to overview_. The factory lambda in Paired will capture the id by value when it is created, which avoids holding a reference to device_ when it runs later.

I will also give ReadOnlyOverview an ItStyle style_ member built from *this. It is declared before overview_, so it is constructed first. I still need to confirm that ItStyle works when attached to the outer box rather than the screen. A test should check that the debug device's own id is not counted offline in the read-only overview.